Saving settings writes each value on its own, so a process ended partway, or a failed write, can leave the settings file holding a mix of old and new values. Saving should keep either all the old values or all the new ones. The program should also be able to tell when the settings file cannot be read, and which file it is, so it can warn the user instead of replacing that file.

Today SaveSettingsTo chains six WriteSettingInt calls with &&, so one failure stops the rest and leaves the earlier ones written. SaveAllSettings calls SaveSettings and then SavePosition, which are separate writes again. Each call probably rewrites the store on its own, so a crash between them mixes old and new values. I want one batch in the settings header that gathers named values for any subkey and hands them to the store in a single commit. It should wrap a TRegTransaction on HKEY_CURRENT_USER from the registry layer, so the header includes that layer instead of WinTypes.h. The batch reports a plain bool, and Commit stays const. To share code, the window splits the run values and the position into helpers that add to a batch instead of writing. The position helper returns false in compact mode so that SavePosition commits nothing.

For the read side I expose the errno that stops the store file from being read (0 when it reads fine or does not exist yet), and the file's path, so the UI can warn the user instead of silently overwriting a file it could not parse. Tests should pin down three things. A commit covering several keys, including a template subkey, lands in full. A batch with an empty key name such as Key + "\\\\" returns ERROR_INVALID_PARAMETER and leaves the earlier values untouched. A root other than HKEY_CURRENT_USER gives ERROR_INVALID_HANDLE. The read error should also be 0 before anything is stored and EISDIR when a directory sits at the file's path.